Today the markup batch form quietly writes its result over the image it was given when the output path is that image. It does the same when the output is a link to the image, and it can even overwrite the markup table itself. It also writes a TIFF under any name the caller gives. A batch run should never destroy a user's source files. It should also never leave a TIFF behind a name that claims another format. Both cases should be refused with a plain message, and nothing should be written.

Right now drawMarkupIntoFile(lmu, img, out) accepts out == img and writes the marked-up copy over the source. An existing test even pins that down, expecting 825 dark pixels in row 300 after drawing into the image itself. I have to replace that test, because the behaviour is exactly what I want to forbid. A user who mistypes a batch command, or points the output at a symlink to the scan, loses the original with no warning. The same holds for naming the .lmu table as the output. Separately, out may be "out.jpg" or have no extension at all, and the file still gets TIFF bytes.

The check has to compare files, not strings, so a link to the image counts as the image. I plan to resolve both paths, probably with a canonical path or a file-identity comparison, and then test the output against every input: the table and the image. A plain string compare would miss the link case, and that is exactly the case a user hits. The extension check is case-insensitive. "out.TIFF" must still succeed, while .jpg, .pdf, .txt and a bare name are refused with "must end in .tif or .tiff". An input refusal says "is one of the input files". Both checks run before anything is opened for writing, so a refused run leaves no file behind.

The tests loop over the image, a link to it and the table. Each run must fail with the message, and the bytes of both inputs must be unchanged afterwards. The extension test asserts that no file appears under each refused name. The splice batch and the LAS converter probably need the same guards, and the command-line tests should confirm that the folder is untouched.